Forms opened inside the main window currently offer a maximise button, and most of them gain nothing from it: they are laid out to fit the work area as they are. Only the report viewer benefits from more room, so it should be the only form that can be maximised.

Today the Formulario constructor only sets WA_DeleteOnClose, so each dialog keeps Qt's default frame hints. When a form is placed in the MDI area, its subwindow probably picks up the usual minimise and maximise buttons. I want one place that builds the frame. A helper, MolduraDoForm, takes the form and whether it sits in the MDI area. It always returns a title bar, a system menu and a close button, on a Dialog or a SubWindow base. It adds minimise only for MDI, and adds min/max only when the form itself already carries WindowMaximizeButtonHint. That makes maximise something a form opts into: the report viewer keeps or sets that hint, and everything else loses it.

The constructor calls the helper with a null form and mdi false, so a standalone dialog gets no maximise button. Where forms are wrapped in QMdiSubWindow, the code still needs a look so it applies the helper to the subwindow, passing the form. The report viewer (FrmCrystal1) probably needs its hint set before it is wrapped. The sizing test should check that every registered subwindow has the maximise hint exactly when its name is FrmCrystal1.